Building a vault's state does more work than it needs to. This hurts most on vaults with many records and few signers. Every record pays a fresh permissions search. The first authority pass is thrown away and rerun even when no entity was rolled back. The writers' secret records are searched for a second time. The ratchet comparisons search one sorted map per key of another. I want state building and the ratchet comparison to get cheaper, and the results must stay exactly as they are today: the same view, rollbacks, delta, state and secret records, in the same order.

Today `derive_ratchet_view` walks every effective record and asks `permissions_of(first_pass.authority, r.signer)` for each one. That is a map search per record, even though a vault has only a handful of distinct signers. It returns only the `RatchetView`. The caller then discards the first authority pass and always runs a second one with `rolled_back`. After that it calls `secret_writes` over the final authority, and that repeats the per-record permission search. `rolled_back_entities` and `ratchet_delta` do a `find` or `contains` into the other map for every key, although both sides are flat maps in the same key order.

For the permission searches, I'll put a small cache in front of `permissions_of`, and `secret_writes` will use it too. The answers are references into the authority map, so caching the pointer is fine as long as the map lives on and stays unchanged during the walk. Both callers hold it const for the whole loop.

For the repeated pass, the case to catch is an empty `rolled_back`. The second pass then gets the same root, the same records and an empty exclusion set, which is exactly the first call, so its state can be moved in. To get the second `secret_writes` for free in that case, `derive_ratchet_view` can hand back its counted records with a secret selector. It will return a pair of the view and those records. I rely on the claim that a secret record counts for the view exactly when its signer may write its selector. That must be checked against `counts_for_view` before I lean on it, and I'll state it as a contract on the returned field. The order also has to match. `counted` is sorted by `sort_by_entity` with the same address comparator that `secret_writes` uses, and filtering a sorted list keeps its order. So I'll filter after the sort, not before.

Pointer lifetime needs care. The cached secret records point into `effective`, and `effective` is then moved into `state.records`. A vector move hands over its storage, so the pointers stay valid. I'll note that at the move, since anyone who later copies instead of moving would break it silently.

For the map comparisons, a merge walk is the natural replacement for the per-key `find`. I'll use `lower_bound_from` starting at the last position, on `view.counters` in `rolled_back_entities` and on the remembered maps in `ratchet_delta`. The ratchet code only holds the remembered maps as const, so this depends on a const overload of `lower_bound_from`, which needs checking or adding. A missing key must still read as counter 0 and as an absent binding, so after advancing I compare the key found and don't assume a match. The iterator must also stay monotonic when the map runs out. The `ratchet_delta` walk is only correct if `erase_if` calls its predicate in ascending key order, exactly once per entry. That is an implicit property today, so it becomes a documented contract.

Tests should pin that `erase_if` asks keys in ascending order once each and keeps what `std::map` erasure would. They should pin that const `lower_bound_from` agrees with `lower_bound` from any starting point up to the bound. They should also pin that, when nothing rolled back, the secret records taken from the view equal `secret_writes` over the state's records, element for element.